The protein-ratio box on this screen checks and stores its value on focus-out through its own hand-written rules. Those rules decide when a focus change really counts as leaving the box, when a refusal is already being handled, and how a refused text gets the focus back. They duplicate what the shared field editing is meant to do, so this box can drift from the age boxes and the grids. The ratio box should follow the same leave-and-check behaviour: stored when left, and a text that is not a number keeps the focus, with a beep.

Today `FormKajuHeikin::eventFilter` handles `QEvent::FocusOut` for `TextDoTanpaku` itself. It skips `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, a re-entrant call (`m_acceptingRatio`), a disabled box, and any pending `celledit::refusalPending()`. Otherwise it wraps `acceptRatio()` in a `celledit::FieldSave`, marks the save refused on failure, sets `m_ratioRefused` and beeps. `AgeBoxScreen` carried an almost identical copy for its age boxes. Each copy has to repeat the same guards by hand, and that is the root of the problem. I want one place in ui/CellEditing.h that knows when a box is really left.

So I attach a `celledit::FieldCheck` to `TextDoTanpaku`, the way the age boxes now get one calling `leaveBox`. I drop the `FocusOut` branch entirely rather than keep it as a guard, since two checks would both fire. The lambda keeps the parts that are this screen's own business. It sets `m_acceptingRatio` around `acceptRatio()`, probably because other code here reads it while the check runs. It also records `m_ratioRefused`, beeps on failure and returns ok. I expect `FieldCheck` to take over the focus-reason filtering, the disabled and pending-refusal cases, and the `FieldSave` bookkeeping, and I still need to confirm that against its code. The `eventFilter` stays installed because Enter in this box is still swallowed without a beep. Unlike the age boxes, this box does not move on with Enter.

A test should pin down several cases:
- A non-numeric entry followed by Tab keeps the focus in the box, beeps and leaves `m_ratioRefused` true.
- A valid number is stored and the focus moves on.
- Switching to another window or a popup runs no check.
- While a refused age box takes the focus back through the ratio box, the ratio box is not checked.